Today the station only knows the HID devices that tools add or that the profile lists. It cannot see real devices the kernel exposes as hidraw nodes. A profile, or the command line, should be able to ask for the hidraw backend, with the sysfs root, dev root and uevent source configurable. When that backend cannot run, the station should refuse to start instead of running without it. Separately, clients refused because the station ran out of descriptors vanish without any trace. The log should say when refusing begins and how many clients were refused once serving resumes.

The server header holds the listening socket, a spare descriptor for refusing clients, the poller, the connections and the areas. It has no notion of where HID devices come from beyond the HID area itself. The settings type now lives in the machine profile, so the server needs a setter to store it before start(). It also needs an owned backend object, held through a unique_ptr so it exists only when the kind is "hidraw". start() then builds it, hands it to hid_ and starts it. On failure it detaches it, resets it, logs the error, unlinks the socket path and returns the error, so a misconfigured host fails loudly. The run loop dispatches the new kHidraw poller source to it. Member order matters. The backend feeds hid_ and registers with poller_, so I declare it last so it is destroyed first, while both are still alive. For the same reason log_ has to move ahead of conns_, because Connections now takes a StationLog reference for its overflow messages. Leaving it declared after conns_ would hand Connections a reference to a log that is not yet constructed.

For refusals, refuse_one_client already accepts and closes a connection when descriptors run out. I count those with a refused_ counter and log once, with the RLIMIT_NOFILE soft limit, when refusing starts. Logging every refusal would flood the log under pressure. note_refusals_over logs the total and resets it. It probably belongs on the path where a client is accepted again, and that call site still needs wiring in the source file.

Tests should cover three things. A "hidraw" setting whose backend fails to start must make start() return the error and leave no socket behind. The default "virtual" kind must start exactly as before. A burst of refusals must produce one opening line and one closing count.